The test comments in this file speak of values beyond "the 64-bit range." That wording is vague and misleading, because the work is done in doubles and the limit is the largest finite double. The comments should name the range of a double, in the same words used elsewhere in the project.

Three comments in this test file say "the 64-bit range". One is above factorOverflowWritesNothing. One is above the test for products too large to give a determinant. One is above noDeterminantOf0ForValuesOutOfRange. The limit they describe is where checked double arithmetic overflows to infinity. "64-bit" could just as well be read as a 64-bit integer, whose range is far smaller. The header that declares the checked arithmetic, and the comment in strictNumberOf, are being reworded to "the range of a double". These tests should say the same thing, so a reader finds one term throughout.

This is a comment-only edit. I keep each sentence as it is apart from that phrase, and I leave the test bodies and their expectations alone. The 1E-320 to 1E+300 scale described in the last comment already fits a double's range, so nothing else there needs rewording. No test changes behaviour. Other test files probably still use the old phrase, and I should search the project for "64-bit range" to find them.